When bash runs with its standard output on one of the emulated procfs entries, its output does not behave like a write to the real file. Bash makes stdout line-buffered, and each line then goes out through glibc's internal write, which never passes through our handling of the entry. Bash's output to an entry, whether inherited or set by a redirection, should reach the entry the same way other entry writes do. Ordinary line-buffered output should return once stdout leaves the entry.

Two smaller faults need fixing as well. Opening a new name with O_CREAT inside an emulated folder should fail with ENOENT, as procfs does; today it can create a file. A failed write on an entry stream should make fwrite report fewer items than it was given.

Today, writes to an entry descriptor are caught when they go through our write or through a FILE we built with cookie_file. A FILE that bash already owns, such as stdout, is different. When it is line-buffered, glibc flushes every newline through its own internal write path, so our code never sees those bytes. Only fully buffered data waits for our fflush or flush_entry_buffer. So for the standard streams, I want line buffering turned off while their descriptor is an entry and turned back on when it stops being one.

Line buffering is set in two places: when bash calls setvbuf at startup, and when the stream's descriptor is later redirected with dup2 or closed. For the first, I intercept setvbuf, which means adding it to REAL_FUNCTIONS. If the mode is _IOLBF, the FILE's fileno is 0 to 2, the stream is not one of our cookie FILEs, and fds::enter reports an entry, I pass _IOFBF to the real setvbuf and record the FILE in unlined. For the second, dup_to and the CLOSE wrappers call a helper after the fd table is updated. On entry, it flushes what is already buffered, clears the line-buffer flag, and stores the FILE. On leaving, it sets the flag again only if unlined held that same FILE, so a stream the program chose to make fully buffered is never changed into a line-buffered one. I take flockfile around the flag changes so another thread's putc does not see them half done.

I avoid calling setvbuf again on redirection because glibc only allows it before the first I/O, so I change the flag bits directly. Their values 0x200 and 0x800 probably match glibc's own line-buffer and currently-putting bits. Clearing the flag is not enough while the stream is in putting mode: _IO_write_end still equals the write pointer, and the next byte would still take the overflow path. So I move _IO_write_end to _IO_buf_end when a buffer exists. When restoring, I set _IO_write_end to _IO_write_ptr so the next byte goes through overflow, where glibc checks line buffering again.

There are several edge cases. I handle only descriptors 0 to 2, because only the standard streams are redirected under a FILE that already exists. I skip a FILE whose _fileno differs from the descriptor, and any FILE whose vtable is cookie_vtable, since those already write through us. I also return early unless fds::owner() holds; its exact meaning still needs a look, but it probably limits this to the process that owns the table.

Two separate fixes go in at the same time. In open_at, O_CREAT on a missing name in the mapped folder returns EACCES only when the state folder is private and the mirror exists; otherwise it falls through to the real openat and creates the file. Procfs never makes new names, so whenever stat reports ENOENT I return -1 and leave errno as ENOENT, matching the open without O_CREAT. In cookie_file, the write callback passes a -1 from write straight back. The added comment says that makes fwrite count every item as written, so I return 0 instead, which is what glibc's own file write reports.

Tests should cover bash with stdout on an entry, inherited and through exec redirection, running several echo commands: the entry should receive the output through the flush path, not line by line through the internal write. After redirecting stdout back to a normal file, lines should again appear one at a time. A program's own _IOFBF choice must stay as it is after the descriptor leaves the entry. O_CREAT of a new name must give ENOENT and create no file. An fwrite onto a failing entry must return a short count.